In the options dialog, a long option name or its translation, such as "Show Splash Screen When Application Starts", is cut off because every column has the same fixed width. The full name should always be readable. Columns should widen to fit the longest name rather than truncate it.

Today BuildRows places every row at kSpace plus column times kColumnWidth, and sizes the frame the same way. CreateRow puts each editor's right edge at x + 274, minus kSmallButton when the option has a browse button. The label gets whatever is left after the editor, so a long translated name is clipped. I will compute the column width once, before maxColumns is derived. For each option that is not a button, I measure the translated label with fontMetrics, plus a small margin. The room it has is 274 minus the browse button, kSpace and a minimum editor width: one small button for a checkbox, three otherwise. The column grows by any shortfall. That keeps every column uniform. I am choosing this over eliding or wrapping, because those would still hide text.

Several things follow from the width. maxColumns, the row x positions, PlaceFrame and editorRight in CreateRow must all use the stored width, so editors shift right by the extra amount. A wider column can also reduce the number of columns that fit on screen. The test should pin three things. Each label's width is at least its sizeHint. Each Default control stays inside kSpace plus the new width. And for the nine-option set, the width exceeds kColumnWidth.